On a short screen the main window can come up wrong. The system has sometimes already cut a window taller than the screen down to the screen, so the pane's size is no longer what the layout wants. Placement then fits the wrong height. The window should always be placed and sized from the height the layout actually needs, cut down only as far as the work area requires.

Today KeepInWorkArea reads the window's current size and the pane's current height, and passes both to PlaceInWorkArea. It only resizes when the placed pane height differs from the current one. If the window manager has already clipped an oversized window to the screen, those current values are clipped too. PlaceInWorkArea then thinks the window fits, and the pane is left at whatever height the system chose, not one we picked. The least allowed height is also taken as the smaller of the current pane height and kLeastPaneHeight, so an already-shrunk pane lowers the floor.

I'll work from the intended layout instead. The pane wants Px(265). The wanted window height is the frame's extra (GetSize().y minus GetClientSize().y) plus the Px(94) top part plus that pane height. The floor is just Px(kLeastPaneHeight). Because the starting state is no longer trusted, I always apply the pane size and client size rather than comparing first. A test should check that a window already clipped by the system ends up with the pane height PlaceInWorkArea returns. It should also check that a screen tall enough gives the full Px(265).